When another program such as Explorer, vrx3km-cli.exe or a synchronised copy changes the library while the configuration window is in the background, the window keeps showing the old tree. It should catch up when it is activated again, without losing the technician's place in the tree.

CConfigApp::InitInstance takes only the MainDlgBinding. It sets up common controls, runs its start-up checks (one of which prompts with PromptIcon::Stop and returns 1), then builds CMainDlg from the binding alone and runs DoModal. The refresh and library-folder work sits mostly in the site binding. However, the main dialog itself now needs a Launcher, probably for something it starts directly. So CMainDlg's constructor probably gains a Launcher& parameter, and this entry point has to pass one through.

I prefer threading a reference in from the caller over having the dialog build its own Launcher. CSiteBinding already receives a Launcher& in its constructor, and one caller-owned instance keeps the dialog and the binding on the same object. It also lets tests substitute a fake. The early return leaves the launcher untouched. Whatever calls InitInstance, probably the program's entry point, must be updated to pass the launcher. A test should check that the dialog receives the very launcher that was handed in.